The audit chain is verified by one joined query that sorts every event together with its headers. Writes now verify the chain by reading events and headers as two separately ordered streams, which avoids sorting the whole chain. Nothing in the tests shows that the two readings agree. Every chain the tests build, valid or broken, should get the same outcome from both: the same verdict, the same break and the same database error. Header rows that belong to no event, or whose ids are odd values, need cases of their own, because that is where the two readings could part.

Today the fixture's `walk()` opens a connection, prepares `kChainQuery` and returns whatever `verify_chain_rows` makes of it. That query left-joins `event_headers` on `h.event_id = e.id` and orders by id, header name and value, so SQLite's join and sort decide which header rows reach an event and in what order. The streamed reader splits this into `kChainEventsQuery` and `kChainHeadersQuery` and merges them by hand. It skips headers whose `event_id` is below the current event's id, and it joins only on an equal id. The headers query also keeps only rows with `typeof(event_id) = 'integer'`. The two walks agree only if that filter and the manual merge match exactly what the join would pick.

I don't want a separate test suite for the new function. I'll route every walk through both. `walk()` keeps returning the joined verdict, so no existing test changes meaning. It also prepares the two stream statements on the same connection and compares the results in a static `expect_same`. That helper compares whether each result has a value. For errors it compares kind, extended code and message. For verdicts it compares validity and then the `valid()` or `broken()` payload. This way every break and mistyped-column test already in the file also checks that the two readers agree. A test of the streamed reader alone, checked against hand-written expectations, would miss a case where the two readers quietly disagree.

The risky inputs are header rows. Orphans can sit before the first event, between events and after the last one. I can get gaps by adding orphans at 0, -5 and 99, then multiplying the event ids and the matching header ids by ten, then adding an orphan at 15. Such a chain must stay valid with three events, which exercises the merge's skip loop before the first event and between events. Ids stored as `'2x'`, `2.5` or a blob join no event in either reader, so the chain stays valid. A `'2'` given as text joins event 2, and the result should not be valid. Probably the column's integer affinity turns it into an integer on insert, which is also why it passes the typeof filter. I'll let the test settle that rather than assert it.

Some cases must not come out valid: a repeated name/value pair, a value set to 7, a name stored as a blob, and deleting every header. For the value set to 7, column affinity may store it as text, which would give a break, or it may stay an integer, which would give a read error. So the test should only require that the verdict is not valid, and leave the exact outcome to the agreement check inside `walk()`. Each case starts from `fresh_root()` and `build_three()`, then runs its SQL.

The test should pin down three things. Both readers give identical outcomes for each case. Valid cases count exactly three events. Invalid cases are never reported valid. The `ASSERT_EQ` calls inside `expect_same` only leave the helper early, so a mismatch still lets `walk()` return the joined result. A failure is still recorded either way.